The mouse trace on the map reads a segment's "draw inverted" bit from the point where the segment starts. It should come from the point where the segment ends, so that a stroke with a marked point draws correctly both on screen and when exported. The export test should check the corrected rule.

Today DrawTrace walks consecutive point pairs. It skips a pair when the start point has bit 1 set, meaning the stroke ends there. Otherwise it draws the segment with the start point's colour, and with pmNot when the start point has bit 2. The inverted bit therefore sits on the wrong point. I am moving the drawing into the trace's own Draw method, which takes a view transform built from TopLeft and Magnify, so the screen and export paths probably share one implementation. That method reads the inverted bit from the segment's end point. Bit 1 on the start point still breaks the stroke.

The existing export test encodes the old rule, so I have to rewrite it. The third point becomes plain red. The fourth point carries bit 2 in white, and the pixel at (100, 200) must still come out as inverted silver, 0x3F3F3F. Since pmNot ignores the pen colour, the white only confirms that the bit, not the colour, causes the inversion. The red stroke, the silver gap at (100, 130), the pixel coordinates and the out-of-range 0xFFFF check stay as they are.